Two clients each build their main window's menus and main toolbar in their own buildMenusAndBars. Both copy the same blocks word for word: the 文件系统 menu; the 系统管理, 常用工具, 窗口属性 and 关于本系统 menus; and the 主工具栏 bar. Only the business menus and the window toolbar really differ. The shared parts should be defined once so they cannot drift apart between clients. Each client should then add only its own menus. What users see in the menus and toolbars must stay exactly the same.

In this file, buildMenusAndBars calls addCommandMenu and addCommandBar directly for every menu and bar. The 文件系统 menu, the four system menus and the 主工具栏 bar appear as literal caption lists. The other client's buildMenusAndBars has character-for-character the same lists. The only menus that differ are the 业务功能 menu and, here, the 日志管理 menu, plus the 窗口工具栏 bar. Any change to the shared captions has to be made twice, and connectSharedCommands in the base class probably depends on those captions being present. That makes a silent mismatch costly.

I'll move the shared blocks into the TMainFrame base class as three protected helpers, declared next to addCommandMenu and addCommandBar. The file menu is one helper, the four system menus are another, and the main toolbar is a third. The order of the menu bar matters, and here the system menus come after 日志管理. So I keep the helpers separate instead of making one "add all shared" call. That lets each client keep placing its own menus between the file menu and the system menus. I considered a single method with a hook for client menus, but plain calls read more clearly here. addMainToolBar returns the QToolBar, like addCommandBar does, in case a caller needs it.

The base-class helpers must reproduce the caption lists exactly, Separator positions included, because commands are wired by caption text. The other client's buildMenusAndBars needs the same replacement. A test should build each main window and check the ordered menu titles, the actions and separators in each menu, and the main toolbar's contents. It should also check that the shared commands still connect.